The benchmark of the host thread's CPU share while 60 lines a second stream in has no bare form. Its label shows "bare -" and "ratio -", so nothing says how much of that share is just the machine's floor for waking up on a frame. It should be reported beside a bare receiver's share, with their ratio, and its goal should stay on the kit's own figure. The goal should also name its unit, for example a percent.

Right now the shared bench header only offers LabelAlone for this figure. It prints "kit ... | bare - | ratio -" and then the goal verdict. Goal holds a kind and a target, and Verdict prints ">= " or "<= " followed by the target to two places, with no unit. That fits the ratio goals, which have no unit. It reads badly for a CPU share given in percent. In the benchmark file, the bare hop currently sleeps a fixed gap between sends. That is not the same as a steady rate.

I want a label that carries the bare figure and the ratio, while the goal is still judged on the kit's value and not on the ratio. A floor reading of a poll(2) wake is noisy, so a goal on the ratio would be unstable. So I am replacing LabelAlone with LabelBesideBare. It takes the kit's text, the bare text, the ratio, the value and the goal. It sets the "ratio" counter and prints the ratio to three places.

Goal gains a unit string. AtMostOf takes it as an optional argument. AtLeastOf passes an empty unit, because it is used for ratios. The Verdict method appends " " + unit only when the unit is non-empty, so the existing ratio labels stay byte-for-byte the same. Since a std::string is now moved into place, the header needs <utility>. Every caller of LabelAlone probably needs to move to the new function.

On the benchmark side, the bare stream should send on a fixed schedule using sleep_until, so that it matches the 60-lines-a-second rate, and BareHops gets rebuilt on top of it. A test should check that the verdict text with and without a unit matches the old format for ratios.